Several lines in the matcher's shape analysis run past the project's column limit, and so does code elsewhere. The code should be rewrapped to the agreed width so that it reads cleanly and passes the formatter check. Behaviour must not change.

In Matcher::AnalyseShapes, two statements run past the column limit. One is the condition that marks a loop entry followed by kAnyButLineBreak as kShapeLoop. It checks that the loop's operand fits within size and that the jump read at OperandOf(loop) + 8 lands back on x. The other is the strnlen assignment into literalLengths_. I only break lines: the loop condition splits after the size check, and the literal-length assignment wraps after the equals sign. Every operand, comparison and cast stays exactly as it is, and this is what the formatter would produce anyway.

Other files need the same sweep. One-line function bodies get expanded, long signatures and messages get wrapped, and a stray blank line goes. The formatter rewraps the driver's usage comment in a way that runs entries together. That probably needs a manual look, or a marker to switch formatting off around it. No test needs to change. The existing matcher and search tests should pass unchanged, which shows that behaviour is the same.